When live tracking stops, the station sometimes stays in its session. This happens when a poll's answer, or the answer to the opening COMM, is still crossing the line at that moment. The closing END_COMM then goes out into that answer, and the station never hears it. The command-line live mode has the same problem when its time limit runs out mid-poll. Stopping should always end the link properly. END_COMM should go out only once the line is free again and the station's turnaround has passed, and nothing but its acknowledgement should follow it. This holds wherever the poll happens to stand when it is stopped.

Today the tracker's stop ends the link through TCommunication::close(), which sends END_COMM. Live polls go out through sendWithoutWaiting(), which only writes the request and forgets that the station will answer it. So when stop() lands between a poll going out and its answer arriving, END_COMM is written while the station is still talking. On a paced line that means it overlaps the answer, and the station does not take it. The same risk exists in send() if a request is made while an earlier answer is outstanding. close() may also be held back by the quiet-poll deferral (quietPolls_), and the engine is probably dropped right after closing, so a deferred END_COMM would never be written at all.

The fix belongs in the communication layer rather than in the tracker. In sendWithoutWaiting() I want the port told how much answer to expect: one byte for an Ack, otherwise the table length with a minimum of one. Anything written next then waits until that answer is due. send() should abandon any outstanding answer first, so the port holds the new request until the line is the host's again. close() should clear quietPolls_ so that END_COMM is not deferred behind late answers, while the port still keeps the line's turns. I prefer this to making the tracker sleep or count ticks before closing. The port already knows when the line is free, and the tracker should not guess timings.

The consequence is that END_COMM may still be pending right after stop() returns. Whoever stops the poll has to let the port's time run on. In runLive that means the time-limit handler must call tracker.stop() inside the event loop, before exiting, and not after session.run() returns. After the loop, the interrupts need a drain on the session port so a held END_COMM gets out. After an interrupt the session has already ended the link, so the later stop() should write nothing; that still needs a check. The CLI live test can then demand that the last traced request equals the END_COMM trace exactly, also when time runs out mid-poll.

The edge cases come from where the poll can stand. A poll's answer may still be crossing the line. It may have just arrived, so only the turnaround remains. COMM's own answer may still be coming, because stop() came straight after start(). Or the link may have opened after a silent attempt, when earlier polls were never answered. A tick that was already due when stop() ran must not restart anything or write another poll.

The test drives a paced SimLink with a default station image and records every crossing through the port's traffic observer: the time, the direction and the hex. Each case reaches its state, asserts that a session exists, and stops the tracker. It then calls tick() once and advances the simulation one millisecond at a time for 200 steps, servicing the port at each step.

It then finds the first written block starting with "01 40 0E ", the END_COMM bytes. The last received crossing before it must lie at least 4 ms earlier, which is the station's turnaround. Exactly two crossings may remain from there: END_COMM itself and a received "06". The bus session must end up null. With four cases in one loop under SCOPED_TRACE, any failure names the position the poll was stopped in.